The "&Database" menu of the main window is wired by hand: each tool window has its own member action, its own click slot, its own header include, a forward declaration, and a line in UpdateMenus. Adding or moving a window means touching all of these in the main form. Whether an item is enabled rests on a compile-time trick over which headers happen to be included. I want the set of Database windows described in one place outside the main form. The menu should be built from that description, with the same captions, hints and object names as now. Items with no window stay disabled.

Today CreateDatabaseMenu calls AddItem nine times. Each call stores the action in a member (MnDomains, MnExceptions, MnTriggers and so on) and binds it to a member slot such as DomainsBtnClick or MnSQLClick. Each slot calls OpenChild<T>(). That helper relies on kWindowPresent<T>, a void_t detection of whether the class is complete, so if a header is commented out the slot does nothing. UpdateMenus repeats the same detection to enable or disable each item. MNProcedures has no slot at all and is never enabled there. The scheme works, but it scatters one concept across includes, forward declarations, members, slots and UpdateMenus. It also ties the main form to every window header, and those headers are moving under a windows/ prefix anyway.

I will move the list into its own unit, app/windowtable. DatabaseWindows() returns a static list of TWindowKind entries, each holding an object name, caption, hint, shortcut and a std::function open callback. The open callback is built by a small Open<T>() template that keeps the current behaviour: it constructs T and calls ShowChild if the form has no SubWindow and is not visible. Procedures gets a null callback. The completeness trick goes away. A window either appears in the table or it does not, and a missing header is now a compile error, not a silently dead item. I think that is the better failure mode.

In the main form, CreateDatabaseMenu loops over the table. For each entry it adds an action, sets the object name, shortcut and status tip, and connects it through ConnectGuarded when there is a callback. I need to check that ConnectGuarded accepts a std::function as the receiver callable, as it is used here. I record each action with a flag saying whether it has a callback in a new FToolItems list. UpdateMenus then just enables each item from its flag, iterating std::as_const so the QList does not detach. The nine action members and eight slots come out of the header. In their place goes Command(objectName), which finds an action by its object name via findChild. Anything that reached for MainForm->MnSQL or similar must switch to Command("MnSQL") or be reworked. I still need to search the project for those uses, and for any use of the removed slots.

The alternative the code suggests is to keep the members and just relocate the includes. That still leaves the main form knowing every window class, and the per-item boilerplate stays. A table of plain values keeps the main form generic. The same table unit can also host the shell services windows need (status text, table data, DDL), so windows need not include the main form.

There are edge cases to keep. The object name "MNDataViewEditTest" and the captions and hints must stay exactly as they are, since object names may be used for lookups or saved state. Procedures must stay present but disabled. Enabling must not be overridden elsewhere, since UpdateMenus now owns it through FToolItems. The includes also change here: repository/settingsdialog.h and server/lines.h become windows/repository/settingsdialog.h and base/lines.h, plus app/windowtable.h.

A test should build the main form and check that the Database menu holds nine actions in the old order with the old object names and captions. Command("MnSQL") should return the matching action and an unknown name should return null. After UpdateMenus every item but MNProcedures should be enabled. Triggering an item should create one instance of the matching form class.